The bank browsers and the editor menus both plug into the same view and file notifications, but each notification holds only one handler. Whichever module installs last silently replaces the other. The multi bar's number label, for example, is set by both places. Screens are also looked up by free-form strings, so a misspelt name fails quietly at runtime. I want several parts of the app to be able to listen to the same notification. Installing a module again should not stack duplicate reactions, and screens should be named in a way the compiler checks.

Right now `BankBrowsers::Install` assigns lambdas straight into global hook variables. These are `SysexViews::SetGridName`, `RepaintGrid` and `SetMultiBarLabel`, plus `FileHooks::SoundBankLoad`, `MultiBankLoad`, `SoundBankReset` and `MultiBankReset`. Each hook is a single slot, so assigning one drops whatever was there. `Menu_Module::Install` also assigns `SetMultiBarLabel`, so which code updates the multi bar depends on install order. The menu module already works around the single-slot limit in `chainBarViews`, which captures the previous `HideView` and `RestoreView` and forwards names it doesn't own. That chaining is fragile. It grows a new closure on every install, and nothing can detach one link. The component factories are keyed by strings like "SoundBank" and "MultiBank", so a typo compiles fine.

I'm switching the hooks to Qt signals on a views object exposed by `SysexViews::views()` and `FileHooks::views()`, and connecting to them. Signals naturally allow many listeners, which is what we need. I'm not extending the chaining pattern to every hook, because that spreads bespoke forwarding code everywhere. Each module's connections get a per-module context object from a listeners registry, keyed by a name like "BankBrowsers". Renewing that context on install should drop the previous module's connections when its old context goes away. That is probably how it works, and I still need to confirm it deletes the old object. Either way, calling `Install` twice should leave one live connection per signal, not two. Passing the context as the receiver also ties connection lifetime to an owner instead of leaving lambdas alive forever.

With the bank browsers no longer owning the multi bar label, its `SetMultiBarLabel` handler goes away. The menu module's handler already writes `CurMltN` through the component lookup, so the label is written from a single place. This also lets me drop the include of the multi bar header here. The factories move to the `QMain::Screen` enumeration, so `SoundBank` and `MultiBank` become enum values. `Menu_Module`'s `part` and `factory` helpers take the enum too. The grid handlers keep their behaviour: a name writes column 2 of the cell and schedules `update()`, and a repaint request calls `RePaint(true)`. The file-hook handlers still guard on the browser existing, since a notification can arrive before the screen is built.

The other users have to follow. Tests that assigned the hooks directly need a way to install a sole listener, because the real modules' connections would otherwise fire alongside the test's. They also need to disconnect the file signals in teardown instead of assigning empty functions. `SysexViews::Reset` presumably must now clear connections rather than null out functions, and that needs a look. Any other module still assigning to the old globals won't compile, which is helpful.

Tests should pin that a received program name reaches the right grid cell. They should check that each of the load and reset file notifications drives the matching browser, and that the multi bar label is set exactly once per pick. Re-running both `Install` functions must not duplicate reactions. Factory lookups by the new screen values must keep returning the registered components.